The dialog tests read the scripted prompt recorder's message list directly. Each test has to clear it by hand, compare whole vectors, or remember to assert it is empty. Nothing makes a test notice a message it never looked at, so unexpected prompts go unseen. In the presets save tests, the "Please enter an integer." prompt after typing "x" was never checked, and neither was the second range warning from a later save. I want every message a test causes to be accounted for, so that any stray prompt fails the test and the assertions read simply.

Today `ScriptedPrompts` exposes a public `messages` vector, and each test works with it by hand. Some compare it to a one-element `std::vector<std::string>`, some check `size()`, some call `clear()` before a loop iteration, and several finish with `EXPECT_TRUE(prompts.messages.empty())`. The silent case is a test that never mentions `messages` at all, or mentions it only partway through. Anything shown after the last check is simply lost.

The presets tests show the gap. In `SaveTakesSlots1To4AndStoresInMemoryUntilTheDialogEnds`, typing "5" is checked against "Please enter an integer between 1 and 4." Typing "x" then produces another prompt that no assertion reads. In `SaveStoresTheControlsAndTheSelectionWhichRecallingCopiesBack`, the dialog holds `IDC_DIR` at 400, so the first `SaveTo` yields one message, only counted as `1u`. The second `SaveTo(*dialog, "3")` shows the same range warning again, and nothing sees it.

I want to invert the contract. Tests consume messages instead of inspecting a shared vector. `TakeOne()` returns the single pending message and removes it; it should fail if there is not exactly one. `Take()` hands back everything pending and clears it, for places that expect several messages, like the three file errors in the ImageEnX test, or a count, like the two messages in the pipeline's library-error case. Whatever is still unconsumed when the recorder goes away is an error. I put that check in the `ScriptedPrompts` destructor rather than in a fixture's `TearDown`. `CropDialogWithoutItsView` builds its own `ScriptedPrompts` outside any fixture, and it should get the same guarantee.

Once that holds, the trailing `EXPECT_TRUE(prompts.messages.empty())` lines are redundant and I drop them all. That covers the presets, crop, matte, ImageEnX and pipeline tests. The `clear()` calls at the top of loop iterations also go: each iteration now consumes its own message with `TakeOne()`, so nothing carries into the next. In the presets file, the incompatible-file loop expects "Incompatible File Format" from each of the two files. The save tests gain explicit checks for "Please enter an integer." and for the second "Please enter an integer between 0 and 359." The `TheDialogOpensWithSlot0...`, `EmptySlots...`, `WithoutADataFolder...` and `APresetsFileThatCannotBeReplaced...` tests keep their behaviour: they expect no prompt, and the destructor check now enforces that.

There are edge cases to watch. A test that expects a message inside a `RunTools` callback but reads it only after the dialog ends still works, because messages accumulate until they are taken. `TakeOne()` must not quietly return an empty string when nothing is pending, or a missing prompt would pass a comparison against "". It should record a failure and still return something usable. In a loop that uses `SCOPED_TRACE`, a leftover from one iteration would now fail on that iteration's `TakeOne()`, not at the very end, which makes the failure easier to locate. Any test anywhere still touching `prompts.messages` has to be converted. I need to look across the project for those uses, and I may make the vector private so the compiler finds them.

What the tests should pin down afterwards is the exact text of each prompt, with nothing left over. That includes the two prompts now newly asserted in the presets save tests. It is also worth checking directly that the recorder complains about an unconsumed message and about a `TakeOne()` with zero or several pending. That guard is what makes all the removed emptiness checks safe to drop.